Today, altering an existing MDF-e in the cadastro form stores it without any of the completeness checks that a new manifest goes through. An altered manifest can therefore be saved with no loading place, a missing driver, or a wheel type of 0 ("not applicable", which the layout does not have), and the problem only shows up later. The same checks should run whenever a manifest is stored, whether new or altered. When the form is opened from the maintenance list for "Alterar" or "Excluir", it should work in the series of the selected row.

Right now `Confirmar` calls `data::ConferirInclusaoMDFE(dtm_)` only inside the `TIncluir` branch. On `TEditar` it just stores whatever the user left. The checks themselves don't depend on the operation, so nothing justifies skipping them on edit. I'll run the check for both `TIncluir` and `TEditar` before the include-only renumbering. Since it is no longer about inclusion, the name becomes `ConferirMDFE`, and its header comment says new or altered.

I'm also tightening the wheel-type rule. A stored `VEICULO_TIPO_RODADO` of 0 is not a layout code; the layout codes are 01 to 06. The rule so far only tests for emptiness, so 0 would pass. Once edits are checked, old rows holding 0 need to be rejected with the same "Favor informar o tipo rodado do veículo." message.

The second need is the series. The form is built by a factory that the maintenance screen passes to the base class, and it currently knows nothing about the row. I'll add an optional series to the constructor and set it on the data module with `SetSerieEdicao`. The factory will take an optional callback that returns the series, or nullopt if no callback was given. The destructor clears the series, so a later plain "Incluir" doesn't inherit it. A callback is better than a fixed value because the factory is created once in the maintenance constructor, and the selected row changes afterwards. The maintenance side will read `ID_SERIE` from `qryDefault()` when it is active and not empty. How `SetSerieEdicao` is used inside the data module still needs a look.

Tests should pin down that altering an incomplete manifest shows "Favor informar ao menos 1 local de carregamento." and leaves the form open. They should also check that cancelling returns `Alterado` false and that a later commit keeps the old value. A complete manifest whose wheel type was set to 0 must be refused. The existing test that calls the check directly must use the new name.